Printing a form that has labels with long captions is very slow, and a label narrower than a single character can make printing hang instead of finishing. Word-wrapping a caption measures the text again for every character it adds to a line, so the time grows badly with caption length. Printed labels should wrap, break at CR LF and align exactly as they do now, but quickly. A label too narrow for any character should stop drawing at its bottom edge rather than looping forever.

psDrawLabel builds each line by calling piece(start, n) with n growing one at a time. It calls TextWidth on every candidate, stopping when the piece is too wide, reaches the end of the caption h, or ends in CR LF. Afterwards it calls TextWidth again to decide whether to back off, and once more to work out the alignment spare. That is quadratic work per line, and a caption that fits entirely still goes through the full character-by-character climb. There is also a hang. If even the first character is wider than the label, n drops back to 0, start does not advance, the empty line probably has a TextHeight of 0, and CurrentY never reaches top + height.

My fix has two parts. First, I take the rest of the caption from start. If it holds no CR LF and its width fits, that is the line the growing loop would reach, as long as widths only grow as characters are added. So I use it straight away after one measurement. Otherwise I keep the existing loop, but I remember the last measured width in lineWidth and re-measure only when the line is trimmed, so the alignment reuses it. The extra start + n - 1 <= h test on the break check is redundant, because the loop already stops at start + n - 1 >= h, so I drop it. Second, I advance CurrentY by at least 1 even for an empty line, so the too-narrow case walks down to the label's bottom and stops. The Qt-side textWidth gets a matching shortcut for text without CR, and the painter stops resetting pens and fonts on every call. Both are in the same spirit.

Tests should pin down several things. Wrapped lines and their x positions must stay the same for left, right and centre alignment. A CR LF must still break the line, including a trailing one. A caption that fits must print on one line. A label narrower than one character must end at its bottom edge instead of hanging.